The export parameter file filter, the spreadsheet export messages, and the export-params load and save errors are hard-coded Russian strings. They cannot be translated. All user-facing export text should go through the project's UI-text translation mechanism so that other languages can replace it.

In this header, ExportParamFileFilter is an inline constexpr const char* holding the Russian file-dialog filter, "Файлы параметров экспорта (*.exp)|*.exp|Все файлы (*.*)|*.*". Because it is a compile-time constant, I can't call a runtime lookup here. So I wrap it in TX_NOOP from core/ui_texts.h, which I need to include. That probably only marks the literal for extraction and leaves the constant a plain const char*. The real translation then has to happen where the filter is handed to the file dialog, and that call site still needs checking. The same split applies to ExportError in the xlsx writer.

Runtime strings elsewhere go through Tx. Concatenated messages are wrapped piece by piece, with the separate Tx fragments around the row limit. The alignment captions are wrapped too. A test should confirm that the filter text and its "|" separators stay byte-identical with the default language.